The socket component has its own event-pumping waits, separate from the waits the rest of the program uses. The neighbour lookup also polls with a hand-written loop. The socket code should wait the way the rest of the program does, so that the Stop button, socket news and timers behave the same everywhere. There should be one wait to maintain.

Today MCommon declares WaitUntil and SleepPumping. They loop in 10 ms steps, sleeping with QThread::msleep and then calling platform::DoEvents, until done() holds, a QDeadlineTimer expires, or an optional abort flag is set. Winsock uses SleepPumping with its abort flag during SendBytes and WaitUntil for a synchronous connect. GetRemoteMacAddress has its own 50 ms msleep/DoEvents loop. That makes three variants of one idea. The socket version also sleeps with msleep rather than the way platform's Sleep pauses, so it may not take input the same way. I'll move WaitUntil into platform/Events.h. It keeps the same contract: ms of 0 or less means no limit, and it returns done()'s last value. I'll drop the abort parameter, because a condition can simply read the flag, as in WaitUntil reading *abort in SendBytes. SleepPumping goes too.

This header then keeps only the error helpers and no longer needs <functional>. The MCommon.cpp includes and helpers go, and the ARP poll becomes a WaitUntil that assigns found. The tests move to the Events suite. They should check that a false condition runs the full limit while a timer fires in between. They should check that a true condition, or one an event makes true, ends early for limits of 60000, 0 and -5. A click through the window system should also end the wait.